Label, Button, Counter and StatusBar each keep a raw drawer pointer plus a separate "owned" flag. Each also has its own destructor and releaseDrawer helper to free that pointer. This bookkeeping is repeated and easy to get wrong. I want one shared way to hold a drawer that may or may not be owned, so cleanup happens automatically and stays consistent.

Today each widget stores a drawer pointer in `drawer_` and a flag in `drawerOwned_`. `setDrawer` calls `holdDrawer(drawer_, drawerOwned_, drawer, owned)`. `releaseDrawer` wraps `releaseHeldDrawer` and is called both from `reset()` and from an explicit destructor. The lookup functions, such as `textDrawer` in Label, return `drawer_` when it is non-null and otherwise fall back to the skin. Keeping the pointer and the flag in step by hand is the fragile part. I'd rather put them together in a small `MaybeOwned<T>` holder, with `set(ptr, owned)`, `reset()` and `get()`, whose own destructor frees the drawer when it is owned. I prefer this to keeping the free helpers because it lets me drop the hand-written destructors and the `releaseDrawer` members everywhere.

The behaviour has to stay the same. `reset()` must still free the drawer, because pooled objects are reused, so it calls `drawer_.reset()`. Setting a new drawer must free the previous one only if it was owned. A borrowed drawer must never be deleted. `get()` must return null after a reset so the skin fallback still works. Tests should cover owned versus borrowed drawers across set, reset and destruction. `holdDrawer` and `releaseHeldDrawer` may now be unused and need a look.